The check that every text a person reads shows whole covers the message dialogs, the password dialog and the calibration tiles, but not the advertising side of the wireless page. Nothing today catches a clipped caption in the dialog that connects an advertising sensor to a tile, or in an advertising tile once everything is shown. In a longer translation those texts can be cut off or spill outside the tile's tab, and nobody notices until a user does. The check should cover that dialog and those tiles, in every shipped language and with the fonts loaded at start.

The test file already runs each text check in every shipped language, with the startup fonts and a real main window as parent. It has helpers for this: clippedTexts reports labels whose text does not fit, and misplaced reports widgets that leave a given size. The advertising sensor's connection dialog, AdwertDialog, and the advertising tiles, BLEAdwView, never go through these helpers. The tiles' buttons are captions that the form check does not look at, so a long translation there passes unnoticed.

For the dialog, I create it on the main window and show it. Then I drive it through each message it can show while connecting: restoreMessageConnectDevice, getInputSerNumDevice and setMessageErrorConnectDevice. After each one I flush posted events and run clippedTexts and misplaced against 450×150. I take that size to be the dialog's smallest, but I still need to check it against the dialog's own minimum so the test measures the real worst case. Calling the steps through member pointers keeps the loop short, and a missing step then fails to compile.

The tile is harder because it belongs to the live window. I apply the language, switch stackedWidget to bleAdwertTar, select the first tab of tabWidgetAdw, and take adwView(0) from the BLE device. The page shows everything only once the base reports a record, so I force showUI(true) and check both states of showConnectButton, flushing only LayoutRequest events in between. I record whether the UI and the labelSignalAdw label were visible beforehand and restore them afterwards, along with the button state from model()->isConnected(). That matters because later tests share the same window. I use isVisibleTo(tile), not isVisible(), so the answer does not depend on whether the page is on screen. At the end I also check that the tile's geometry stays inside its parent, because a tile that grows past its tab hides text even when no label is clipped.

The test should pin down two things. In every language, no label or button in either widget is clipped. The dialog stays within its bounds at every message, and the tile stays within its tab once its state is restored. The file's header comment needs to name the new areas too. The header includes for adwertdialog.h and bleadwview.h are needed, and I should check that the tile really exposes connectButton and model.